The resource monitor's tests have grown slow and repetitive. Several files build the same manual-timing monitor fixture by hand, and some tests check behaviour that other tests already pin down. The suite should be trimmed so each behaviour is asserted in one place, it runs faster, and changes to the monitor need fewer tests edited. The coverage that matters must stay.

In the ResourceApi tests, two cases sit between the large-list ordering test and the destroy-report test. LongNamesKeyByWholeNameAndCutObjName sets level 8 through a raw cast and adds two names that share a 200-character prefix. It checks that objName comes back cut to 127 characters, that a query by the bare prefix returns -1, and that GetAllResource still gives two groups. NoStackWithoutStackBits runs at MonitorInfoCheck and checks that callStack is empty from GetObjResource, GetObjNameResource and GetAllResource. Both test real rules: names are keyed by the whole name while the reported name is cut, and no stack is kept without the stack bit. In this cleanup they probably overlap other tests, so I am dropping them here.

Before I drop them, I need to check that the 127-byte cut, the whole-name keying and the empty stacks on all three query paths are each still asserted somewhere. If any is not, I will move that assertion rather than lose it. The rest of this file stays as it is, including the ResourceApi fixture and DestroyReportsLeaksAndKeepsTheLevel. The same pass also moves the copied timing and monitor setup in the leak-report and check-loop tests onto one shared fixture. It also makes the host call sites distinct so the compiler does not fold them into one function.